Tests drive the schedule grid by calling the host's mouse handlers directly, such as Picture_TimeSchedule_MouseDown. They should instead press, drag and release the mouse on the painted surface the way an operator does. That way the control's event wiring is covered too, not just its handlers.

Right now the schedule page test calls Picture_TimeSchedule_MouseDown, MouseMove and MouseUp on the control with a button code and raw coordinates. That skips the path from a Qt mouse event on the picture widget to those handlers. A broken connection or a wrong button mapping would still pass. The test helpers already deliver real events for clicks and double-clicks on widgets, for example DoubleClickWidget builds an event and calls QApplication::sendEvent. So I want a small companion helper that sends one QMouseEvent of a given type to a painted surface (the schedule grid, and probably the calendar month too) at a point.

The helper takes the button that changed and the buttons held after it. A move needs NoButton with LeftButton held, and a release needs LeftButton changed with nothing held. Callers must get those right, so the comment states it. The global position comes from mapToGlobal, and there are no modifiers. The test should pin down that a left drag from 10:00 to 12:00 shows "12:00" while the button is still held, then fills the period start and stop and paints the selected new period.